When `wlhost validate` output is piped into a reader that quits early, such as `| head`, the command reports that standard output "cannot be written" and exits with an error. It should instead end quietly, with the status a SIGPIPE death would give, like other well-behaved command-line tools.

At the end of a command, `withOutputDelivered` flushes stdout. If the flush or the error flag fails, it reports "standard output: cannot be written" with the errno text. That is right for a full disk. It is wrong when the reader has gone away. Validate ignores SIGPIPE for its children's sake, so the write fails with EPIPE instead of killing the process, and the user sees a spurious error after `| head`.

I will special-case EPIPE. The command returns what the signal would have produced, 128 + SIGPIPE, and prints no message. An existing non-OK status still wins over it. Windows has no such signal, so a small platform hook gives that status on POSIX and 0 on Windows, where the normal error path stays. The test pipes validate into `true`, captures `$?` through fd 3, and checks for the 128 + SIGPIPE status and for no "cannot be written" text.